A tutorial step that teaches the player to open a hot spot does not hand off cleanly. Clicking the hot spot during that step should open its close-up, the step waiting for that close-up to open should follow, and the close-up's own step should close when the player leaves the close-up. Without this, the tutorial stalls or leaves its window hanging.

A tutor step with TutorInteractDesc='OPEN_HOTSPOT' reports an interact kind of 5. While that step is active, a click on the hot spot has to work as it does outside the tutorial. It should switch the scene to the close-up screen and fire OnOpenedHotSpotScreen once for that screen. The tutor should then move on to the step keyed on that event, and the interaction restriction should drop back to kind 0. I suspect the scene's click handling or the tutor's event matching breaks one of these links, probably by blocking the click or by not matching the event to the waiting step. I need to check where the scene asks the tutor whether a click is allowed. It should also notify the tutor after opening the close-up rather than before.

The second half matters just as much. A step marked closeAfterCloseHotSpot for screen 2 has to hide its window when the player returns from that close-up through EnterScreen. It should not linger on the main screen. The test builds a small two-item tutorial on the fixture scene and clicks inside the hot spot. It then pins the screen switch, the single event, the step index 1, the interact kind 0, and finally that the window is hidden after leaving screen 2.